The gradient cards can only be used with a mouse. Tabbing through the page never lands on a card's gradient square, so there is no way to open a gradient's preview from the keyboard, and there is no visible sign of which card would respond. Each square should take the keyboard focus like a button. Enter or Space should open its preview. A focus ring should show around it when it was reached from the keyboard, but not after a mouse click. Saving a gradient's image should also not fail or misbehave when the stored item width is out of range or the entry produces no layer.

Right now `GradientSquare` is a plain `QWidget` with the default focus policy, so Tab skips it. It only reacts to the mouse: `pressed_` tracks a press, and a release calls `onTap_`, which opens the preview. The gradient view it hosts fills the square and is made transparent to input, so taps reach the square. There is no key handling at all. Keyboard users cannot open a preview, and nothing draws focus.

The square gets `Qt::StrongFocus`, and `keyPressEvent` treats Return, Enter and Space as a tap, the way a button does. I skip auto-repeat so that holding Enter does not open the preview over and over. I considered making the square a `QAbstractButton` or using the style's focus frame. That doesn't fit, because the gradient view covers the square's whole area, so anything the square or the style paints on itself is hidden. The card already paints its outline in `GradientCardView::paintEvent` with `shape::continuousRoundedRect`. So the card should also draw the ring, outside the square's geometry. I'll use a small gap plus half the pen width as the offset and grow the corner radius by the same amount so the curve stays concentric. The ring and the gap have to fit within the spacing between rows. The pen should come from the theme so it follows the accent colour in both schemes, which means a focus-ring pen helper in the palette code.

The ring should follow desktop convention and appear only for keyboard focus. I'll record the focus reason in `focusInEvent`. Mouse focus clears the flag; Tab, Backtab and shortcut focus set it. Any other reason leaves the flag as it was. That covers the window being reactivated and the focus being handed back when the preview closes, which will use `Qt::OtherFocusReason`. A square opened with Enter should get its ring back when the preview closes, so a key activation also sets the flag. Since the card does the painting, both `focusInEvent` and `focusOutEvent` must call update on the parent, or the ring will go stale. In `paintEvent`, the card reads the flag through a cast of `square_` to `GradientSquare`.

This only works if the rest of the flow cooperates. The list scene has to give the open preview the keyboard, close it on Escape, Enter or Space, and keep keys and page shortcuts from reaching the page beneath. It also has to remember the focused widget when the preview opens and give focus back to it on close, or to the grid if that card is gone. Without this, opening a preview from the keyboard would strand the focus.

Separately, `saveGradientImage` dereferences `makeLayer()` without checking it, and passes the raw stored `itemWidth_` to `renderGradientImage`. The scene already clamps a hand-edited width, mapping non-finite values to the maximum item width and limiting the rest to between one point and the widest column, in `columnWidthFor`. I'll move that rule into a shared app-level helper so that layout and the rendered image agree, and guard against a null layer so `image` simply stays empty. The code after it probably already handles an empty image as a failure, but I need to check that.

Tests should check these things. Tab focus on a square shows the ring, and a click focus does not. Enter and Space each call the tap once, and auto-repeated presses do nothing. Focus returned with `Qt::OtherFocusReason` keeps whatever ring state the square had. Focus out clears the ring on the next paint. Saving with a non-finite or huge stored width, or with an entry that yields no layer, does not crash.